Which customer's data folder gets opened depends on the customer name the main window shows as its banner. The folder code learns that name through a callback that the window or a test installs, and has to remember to clear. The open database and the other shared values are loose globals, so one test can leak into the next, and the admin window gets its own copy of the rule. I want the current customer kept with the rest of the program's state. The data folder should be worked out from the customer it is given, and a reset should clear all of it.

Right now `DataFolder()` takes no arguments. It calls a function-local static `std::function<QString()>`, set through `setCustomerCaptionSource`, to get the caption text. It then passes that text with the server settings and `ProgramFolder()` to `DataFolderFor`. `archivePath()` sits on top of that. `OpenCustomerDatabase`, `ReadOnlyDataWarning` and `EnsureListTables` all work on `Globals::dbData`. So the folder that gets opened depends on a window's caption being wired in. If nobody installed the hook, the customer is simply empty and the program folder is used. The test fixture has to install the hook in `setCustomer` and clear it again in `TearDown`, along with resetting `dbData` by hand. Any test that forgets a step passes its customer or open database on to the next one.

The customer name belongs in the same place as the open database and the user level. The UI should not own it. I'm moving these values onto a program state object reached through `state()`, with a `customer` field, and dropping the caption hook entirely. I considered keeping the hook and pointing it at `state().customer`. That still leaves a hidden global to install and clear. Instead, `DataFolder` takes the customer as a parameter and stays a plain function of the settings plus that name. `OpenCustomerDatabase` passes `state().customer` itself. That makes it easy to test `DataFolder` against a name that differs from the stored one. In `DataFolderFor` I'm renaming the parameter from `customerCaption` to `customer` and the trimmed local to `name`, since it is no longer a caption. The rule itself is unchanged: a non-zero server returns the server path untouched, an empty trimmed name means the program folder, an invalid name gives an empty string, and otherwise the name becomes a subfolder.

That empty string matters. `OpenCustomerDatabase` closes and resets the old database before it asks for the folder. When the customer name is invalid, it returns `std::nullopt` with no database open, and the callers have to handle that as they do now. The close-before-open order and the list-table and reading-index steps stay as they are. They just go through `state().dbData` instead.

`archivePath()` goes away because it would need a customer too. Its callers probably should call `archivePathIn(DataFolder(...))` with the state's customer, and I still need to find them all. In the admin window, `dataFolder()` currently falls back to `settings::currCust()` when there is no main window. It will now read `state().customer` in every case. `chooseCustomer` will write the customer into the state, or an empty name when a server is in use. After that it asks the main window to show it, rather than setting its caption. Every use of `Globals::dbData`, `sUserLevel` and `bDataChanged` elsewhere moves to `state()`, and the tests follow.

The test fixture shrinks. `setCustomer` just assigns `state().customer`, and teardown no longer clears a hook. Resetting should install a fresh state, which means the old state's database has to be closed even while a recordset is still held on it.

The tests should pin three things. First, `DataFolder` uses the customer it is given, not the state's customer: trimmed names give a subfolder, an empty name gives the program folder, and server mode gives the server path. Second, after a reset the database is closed and the customer, user level, changed flag, copies and used lists are all empty. Third, a state installed for a scope is the one `state()` returns there, and the previous one comes back when the scope ends.